The test that collects the texts shown by the window's own file and job dialogs covers only the backup chooser for a damaged database. The dialog for importing a batch of files downloaded earlier is not covered. That includes the refusal it shows when the chosen folder does not exist. Its text can therefore go missing or change without anyone noticing. The test should reach that dialog through the view's command, capture its text, and check that it refuses a missing folder and stays open.

Right now `addFileDialogs` needs a shell job on the session. It triggers the restore chooser and checks that the captured `~RestoreDb` text names `damaged.kxd'`, and nothing else. The previous-batch import is reachable through `ViewCommand::ImportPreviousBatch`, so the natural route is the same one a user takes. I build a `DialogOpener` over the session's app, view and frame, then call `open` with the command's number as a string inside `takeModal`, keyed `AddPreviousBatch`. Calling the dialog's constructor for that first capture would skip the command wiring, which is part of what I want pinned down.

The refusal is different. It only shows once a folder has been entered, so I build `PreviousBatchDialog` directly, using the document root, no batch and the frame as parent. I show it and put a path under `dir` that does not exist into `folderEdit()`. Then I call `accept()` under `takeModal` with the dialog as the parent, keyed `AddPreviousBatchRefusal`. The test should pin down two things: the refusal modal appears, and the dialog is still visible afterwards rather than closed by the accept. I finish with `reject()` so the dialog doesn't leak into later steps. The test needs the dialog's header included. The comment above the function should also list the new dialog. The dialog probably has to expose `folderEdit()`, which I still need to check.